Each place that hands a path to a system call turns it into bytes and guards against an embedded NUL on its own, and they handle it differently. I want one shared rule: a path holding a NUL never reaches the system, since it would name a shorter path.

Today several spots encode paths themselves. The planner keeps a private bytesOf that returns empty bytes on a NUL. LayoutFolders checks contains('\0') inline and reports EINVAL. The old openLayoutFolder does its own check too. A NUL cuts the C string short, so the call would act on the prefix, which is another file. I want the codec header to own this. One form returns an optional, so callers that need to tell "can't be named" apart from an empty path can still do so; LayoutFolders keeps mapping that case to EINVAL. A second form is for paths that must name something: it throws Failure::fromErrno(ENOENT) for an empty path or a NUL, so callers need not repeat the test.

Callers that treated empty as "skip" can use value_or(QByteArray()) and keep their current behaviour. openLayoutFolder goes away in favour of openFolderBelow. Where that now lives, and how it handles a NUL in its relative path, still needs a look. Tests should cover a plain path, an escaped byte kept as-is, an empty path that passes the optional form but fails the throwing one, and a NUL in the middle, at the end, and alone, each refused with PathNotFound.